Reading an order workbook (.xls or .xlsx) can take huge amounts of memory, or exhaust it, on files that look harmless. A single value placed far to the right or far down, or rows formatted out to the last column, makes the reader hold every empty position up to that point. Such files should still open when their content is reasonable, with empty cells costing nothing. A sheet that would genuinely need an unreasonable number of cell positions should be refused with a clear "file damaged"-style message before the memory is spent, not crash the program.

Today the .xlsx reader places each cell through setRowCell. It appends empty QStringLists until the row exists, then pads that row with empty QStrings up to the column. The only guard is the sheet-limits check (column > 16383 or row > 1048575). So a single cell near the bottom-right corner of a legal sheet asks for a ragged grid with over a million entries. The .xls reader is worse in a different way. It walks freexl's reported height × width and appends every cell's text, empty or not, so a sheet formatted out to its last column becomes a full dense table of empty strings.

The cause is that position, not content, drives allocation. I want one place that both readers use to put a cell into the OrderSheet. It drops empty text outright, so empty cells never extend anything. It also counts every slot it creates, both new rows and new cells within a row, and fails through damaged() with "лист слишком велик" once the running total passes a fixed bound of 4,000,000. The check runs before the resize, so the memory is never taken. That helper keeps the path so the message names the file, and hands the finished OrderSheet back by move.

I considered rejecting on the declared dimensions up front, for example height × width from freexl. That would refuse exactly the common case I want to keep: whole rows formatted to the last column with a few real values. I also considered a sparse map, but it would change OrderSheet and everything that reads it. Keeping the ragged QList<QStringList> and just not padding for empties leaves the type alone and bounds the cost by the furthest real value per row.

Edge cases matter here. Rows ending in empty cells are now shorter, and trailing empty rows vanish. For .xls this changes the shape from a uniform-width table to ragged rows. Whatever consumes OrderSheet has to index rows and cells with bounds checks. It probably already does, since .xlsx rows were ragged before, but that still needs a look. Padding rows count toward the limit too, though a lone value deep down the sheet stays under the bound. The .xls reader still calls freexl_get_cell_value for every position, which costs time but no longer memory. I'll also make the integer parsing in the invoice import reject out-of-range values instead of truncating, and keep the invoice total from overflowing.

Tests should pin down four cases. A sheet with real values and many formatted-empty rows or columns reads with the same non-empty cells as before. Values at far column positions on many rows, whose padding exceeds the bound, are refused with the size message rather than allocating. Empty cells between values still leave the later values at their correct column index. Both .xls and .xlsx go through the same limit.